The onboarding screen's key caps always show the shortcut that was configured when onboarding opened. If the user changes the global shortcut in the settings while onboarding is still open, the caps keep showing the old keys. They should change to show the new shortcut.

Right now OnboardingModel receives its hotKeyKeys once, in the constructor, and declares the property CONSTANT. Shell builds it from HotKeyRules::keyNames(m_config.hotKey) in createOnboarding and never updates it. When Shell::apply sees that the configuration changed, the onboarding page still shows the old shortcut. I'll make the property notifiable and add a setter that only emits when the list really differs. That way apply can call it on every configuration change without deciding first whether the shortcut moved. The call belongs after hotKeyChanged, because that handling may put the previous shortcut back, and the caps should show whatever is in force at that point. It also needs a null check, since the model might not exist yet.

In the test, I'll drop the hotKeyKeys check from the shortcut-tried test and give it its own test. Setting the same keys must emit nothing. Setting new keys must emit exactly once, and the getter must then return the new list. I'm also renaming Desktop to Abilities, which touches the fake and Shell.